The graph's vertical scale is buried in an opaque expression (value times -48 divided by 2), so it is unclear how many pixels one g takes or which way is up. Make the scale explicit and readable, with exactly the same plotted points.

Today graphPointY returns NaN for anything that isn't a g-sensor reading. Otherwise it computes graphZeroY plus trunc(value * -48.0f / 2.0f). The arithmetic works, but the -48 over 2 reads like a leftover ratio. It hides two facts: one g is 24 pixels, and positive readings go upward on screen. I want that scale as a named value next to graphZeroY, and the comment there should explain it. Then the formula reads as zero line minus scaled value, and the direction is in the sign of the subtraction, not in a negative factor.

The output has to stay identical. trunc is symmetric about zero, so negating before or after truncation gives the same result. Multiplying a float by 48 and then halving gives the same float as multiplying by 24, apart from extreme magnitudes. Truncation toward zero also stays as it is. A test should pin graphPointY for positive, negative, fractional and zero readings, and keep NaN for non-readings.